Some test assertions in the play tests do not match the project's formatting style. One example is the expectation that the voodoo crystal sound plays exactly once when the amulet starts, which a formatter would lay out differently. This makes formatter checks fail and adds noise to later edits. The test files should be brought into line with the formatter's output, with no change to behaviour.

In the amulet mode test, the check that "sound_voodoo_crystal" appears once in engine->playedSounds is split by hand. The std::count call breaks after the end iterator, the string literal sits alone on a continuation line, and the expected value 1 is on a line of its own. A formatter with this column limit wraps the whole std::count call as a single argument after EXPECT_EQ( instead. The same hand-split pattern probably appears in the timer test's "sound_accent_time" check. That file also has an off-by-one comment alignment, and the game-level test has a SaturateInt32 line that runs past the limit. So the fix should cover every affected file in one pass, not only this one.

I am moving only whitespace and line breaks. The argument order, the sound name, the expected count and the other assertions around it stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing changed in meaning.